When the far end of the simulated GSM modem's port stops reading, the line fills. The simulator should then hold its answers the way flow control holds a real modem's: drop or cut nothing, send what waits once the line takes it again, and keep taking commands meanwhile. Tests of slow readers depend on this.

Today the serving thread writes the modem's answers with WriteAll, which by its name pushes a whole string out before going on. When the far end stops reading, the pseudo-terminal pair's buffers fill. Then the thread either waits indefinitely and stops taking commands, or it gives up and loses bytes; I still need to confirm which in Serve. Neither matches a real modem under flow control. I am replacing WriteAll with WriteSome, which writes only what the line takes within a short wait and returns the byte count. Serve keeps the unsent remainder and tries again on its next pass. Between passes it goes on reading the port and feeding the modem.

Answers that fall due while output is blocked queue behind the remainder. From then on they go at the line's pace instead of on their own schedule, so order holds and nothing is cut partway. A zero-byte write must be treated as "try later", never as an error. The header comment should state this contract. A test should stall the reader, let several answers fall due, send a command meanwhile, then resume reading and check that every byte arrives in order.